When an automation script answers a save dialog with a name, the name is used as it is. A relative name resolves against whatever the current directory happens to be instead of the script's own folder. A path the program must never write to, such as its own files or settings, is accepted. An existing file is overwritten silently, while the desktop dialog would ask first. Scripted saves should follow the same rules a user's saves do.

Today `Application::SaveDialog` pops a queued answer and takes the name directly, or `o.fileName` for a plain yes. It fills in `defaultExt` when the name has no dot and returns the result. Nothing checks the destination. The desktop dialog confirms replacement on its own, but a scripted answer skips that dialog, so nothing ever asks about it. `Answer` also has no idea where the script lives. I'll give it a `base` folder. The automation's `answer name` fills it from `BaseDir`, and a name that doesn't start with '/' gets joined to that folder. Once a name exists, an `onRefuseSaveName` hook on the application can veto it. The refusal goes to the user as an error message box, and the dialog returns nullopt. That keeps the program's rule about forbidden destinations in main, where the globals are, instead of baking it into the ui layer. The confirm-replace question runs only for scripted names when `o.confirmReplace` is set, so the desktop dialog isn't asked twice. A "no", or anything other than Yes, cancels the save.

The test needs a temp folder containing an existing `viejo.TXT`, with `BaseDir` set to it and a refuse hook that rejects paths containing "datos". It should check four things. A relative name picks up the folder and the default extension. A refused name gives nullopt and leaves the refusal as the last message. An existing file answered "no" is not used. Answered "yes", it returns the full path.